Today, uploaded tasks are analysed from an in-memory queue on the node that received them. That only works for a single node. Once several nodes share one PostgreSQL database, a task could be analysed twice, or never, if its node dies. A stopped node also leaves its queued tasks waiting until it starts again. Each task should be analysed by exactly one node at a time. A task whose node crashed or stopped should be picked up by another node without an operator stepping in. Uploads must still be answered immediately.

The runner now holds a std::deque of task ids. Start fills it from PendingTasks in the database, the upload handler calls Enqueue, and Stop leaves queued tasks unfinished for the next start. That queue is private to one process. With storage moving to a back end several nodes can share, the queue can no longer be the source of work. Two nodes restarting together would each load the same pending tasks. A node that dies leaves its tasks stuck until that same node comes back.

I want workers to pull work from the database through storage's ClaimTask(node, leaseSeconds), which hands out the oldest unfinished task whose lease has run out or was never taken. The runner gets a node id, exposed through NodeId, plus a lease length passed to Start. RunTask should extend the lease as it goes and give up the task once the extension reports it is no longer ours. Stop lets current members finish, gives the unfinished tasks back and joins the workers. Enqueue becomes Wake: the handler only nudges a worker, and a pending-wake counter keeps a wake that arrives before a worker waits from being lost. Workers also look on their own timer, because another node's upload or an expired lease never wakes this one. The constructor moves out of line, probably to generate the node id.

Tests should cover these cases. Two runners on one database never judge the same task together. A lease left to expire is taken over by another runner. After Stop, the task can be claimed again straight away. A Wake with no idle worker is not lost.